When one chat station floods the server, data that other stations send while a pass runs can sit unread, because the server only goes back to the station it just read from. Every station with data waiting should get its turn, so one busy sender cannot starve the rest.

Right now `onData` reads at most `kMaxChunk` from one socket, relays it, and if that same socket still has bytes available it queues another `onData` for that slot with a zero-delay `QTimer::singleShot`. Data that reaches other sockets while a pass runs raises no new event. Those stations have to wait until something else wakes them up, and a flooding sender keeps scheduling only itself. The fix is to look at every entry in `slots_` after each pass and give every station with bytes waiting one queued pass, one chunk each, so the turns go round.

Scanning all slots after every pass would queue the same slot many times. I keep a `scheduled_` set, so a slot gets at most one pending pass, and the lambda clears the slot's entry before it calls `onData`. The header needs `QSet` and the new member. A socket can be dropped from `slots_` before its timer fires. The early return at the top of `onData` probably covers that, but I should check. A test should flood from one client while a second client sends. It should check that the second client's text is relayed without it sending anything more, and that no slot is read twice per round.